Windows built from forms are invisible to screen readers and hard to use from the keyboard. A reader gets no useful name, role or action for the painted buttons, swatches, bars and the song list, and Tab order just follows the controls as they happen to be stacked. Windows should tell assistive technology what each control is and what it does, in a sensible reading order that Tab also follows. Painted buttons and swatches should be reachable and pressable from the keyboard on both the Win32 and Qt backends.

A WindowSpec today carries the window's settings plus a vector of ControlSpec, in creation and stacking order with the first on top. That order is about painting, not reading. Nothing in it says which control a reader should announce, under what name, or with which action word. The backends can only guess, so painted controls like TransLabel, Label and SuperBar are either skipped or announced as nothing useful. Some controls also need context the spec cannot give: a caption label that names an EditBox beside it, the chevron whose name changes with the window height, and a status line whose changes readers should announce.

I want this as a separate table on the form, not more fields on ControlSpec. The accessible order must differ from the stacking order, and a control with no row should stay hidden from readers. So I add a constant table of AccessibleSpec rows and have WindowSpec point at it through a std::span<const AccessibleSpec>. Each row holds the control's form name, empty meaning the window itself, plus a role, a name, nameFrom, a description, an action word, and expandedAbove with expandedName for the expander. Name resolution falls back in steps: the literal name first, then the text of the control named by nameFrom, then the control's own text, or the caption for the window. Because the rows are constant data of the program whose texts are literals, the TextView fields never dangle, and the rows are never copied. The header gets <cstdint> and <span>.

Callers attach the table by form name, as OpenAboutWindow will do with AccessibleNames(form.name). Tests should pin down several things. Tab must walk the table's order, including painted controls, and must skip captions and the status line. Space and Enter press a painted button, and a held Space does not fire a second press. On a Label, a press is its double-click. The list keeps its own keys. Tabbing past the chevron must not resize the window.